The upload code reads the recorder's interval code, channel count and per-channel ranges with its own retry loops and byte decoding. Other parts of the program need the same registers, and each copy can drift in its retry counts, pauses and sanity checks. I want one shared way to read these registers, with the same validation everywhere. The upload should behave as it does now: it should reject out-of-table interval codes and out-of-range channel counts, and it should retry config and history reads. This should all be easier to test, and the upload file should be smaller.

Right now `CSerialUpload` does everything itself. `ReadTimeRange` reads one interval-code byte with a single `ReadMemory` call. It rejects the reply unless `IsValidIntervalCode` accepts it, and only then does it index `IntervalTable`. The member `ReadChannelCount` falls back to `kChannelsWithoutCountAddress` when the row has no count address. Otherwise it tries up to `kChannelCountAttempts` times and fails at once if the count is below 1 or above `kMaxChannels`. `ReadChannelRange` reads `kChannelConfigBytes` bytes with `kConfigAttempts` tries. It builds low from bytes 0–2 and high from bytes 3, 4 and 2, so the two values share the decimal byte. The history read in `ReadBlock` has its own loop of `kHistoryAttempts`. All of these sleep through a local `Pause`.

The problem is repetition. Each of these pieces is a register protocol detail, not upload logic, and other code that talks to the recorder probably needs the same reads. With one copy per caller, a fix to a bound or a decode in one place silently misses the others. So I'm moving the register reads into a shared recorder-registers unit that the upload calls: interval code, channel count, channel range, and a generic retry wrapper that takes an attempts-and-pause policy. The upload then only stores the results into `range` and `header`. The link code is losing its clock and stamp decoding in the same spirit, and the value-scaling math is being unified elsewhere. This file is one consumer among several.

I prefer free functions that take the link, the memory-map row and a retry policy over keeping member helpers or a base class. They carry no upload state, so a plain function is the simplest thing that other callers and tests can use. Each caller keeps its own constants, so the upload still passes `kChannelCountAttempts`, `kConfigAttempts` and `kHistoryAttempts` with `kRetryPauseMs`. The interval-code read keeps its current single attempt through an empty policy. I need to confirm the default policy means one try with no pause.

There are a few edge cases. The interval code comes back as an `int`, so indexing `IntervalTable` needs an explicit cast. The validity check has to stay inside the shared reader, or a bad reply would index past the table. An out-of-range channel count must still fail immediately without retrying, because a believable read with a bad value is not a comms glitch. The old count loop also paused after its final failed attempt, which served no purpose. The config and history loops pause only between attempts, and the wrapper should do the same. The channel-range decode must keep the shared decimal byte exactly.

Two compile-level points follow. First, the member `ReadChannelRange` has the same name as the new free function, so inside the member I call it as `vardo::ReadChannelRange`. Second, the `ReadChannelCount` member goes away, so the class declaration in the header must drop it. That lets the unqualified call in `ReadTimeRange` find the free function. Once nothing else here uses them, the `<chrono>`, `<thread>` and `base/le_bytes.h` includes and the local `Pause` can go. `kChannelsWithoutCountAddress`, `kMaxChannels` and `kChannelConfigBytes` have to be reachable from the new unit; I still need to check where they live.

Tests for the shared readers should pin these behaviours down:
- an interval code outside the table is refused;
- a row without a count address yields the default count;
- a count of 0 or above `kMaxChannels` is refused without further attempts;
- a transient failure is retried up to the policy's attempt count and no further;
- the range decode pairs bytes 0–2 and 3, 4, 2 correctly.

Existing upload tests against the simulated recorder should keep passing unchanged, which shows the upload's observable behaviour is the same.